The bad-input tests for the history file check too little and repeat themselves. The data-driven test for bad history files only checks that stderr contains part of the expected message, and skips the check when a row expects nothing. So extra warnings, a second copy, or a changed ending would all go unnoticed. A separate test for keys that name no character does the same work as that table, only by hand. I want one table-driven test that covers all these cases and requires stderr to match exactly what each case should print, and nothing else.

Today `badHistoryFiles` loads each history file from its data row. It checks that exactly two items, U+4E2D and then U+6587, survive. Then, only when the row's `diagnostic` is non-empty, it checks that the captured stderr contains that text. The rows for a megabyte line of junk and for NUL bytes expect only the fragment "Skipped N unreadable lines". Beside it, `keysThatNameNoCharacterNeverBecomeHistoryItems` writes its own file, clears `history`, captures stderr, calls `loadHistory`, and compares the whole output. It checks the history size but only the second item's codes. It is the same test as the table's, with a stricter ending and a weaker check of the items.

I'll move that case into `badHistoryFiles_data` as a row named "keys that name no character". Its file begins with U+4E2D and ends with U+6587, so it fits the table's two-item check and now gains the check on the first item too. Its expected output is the four per-line messages: U+110000 is past U+10FFFF, U+D800 is a surrogate, U+0 is not a character, and the bare "U" names no character. Each is prefixed with its line number and " of " plus the encoded `historyPath()`. I'll build that prefix once in the data function. `historyPath()` must be usable there, and it probably is, since the old test called it in the same class. Then the separate slot and its declaration go away.

The test body then ends with an exact `QCOMPARE(printed, diagnostic)` and no longer skips the check for an empty diagnostic. A row that expects nothing must now print nothing. I still need to look at any other rows in the table and make sure they expect exactly what the loader prints. For the two "Skipped" rows I'll spell out the full line, "Skipped 1 unreadable lines of the history file\n" and "Skipped 2 unreadable lines of the history file\n". I need to check the loader's wording against that, including the trailing newline. I also need to confirm the megabyte row still prints only the one line. The NUL row counts two bad lines: the first line has a NUL after U+4E2D, and a line holds only two NULs.

What the table should pin down is that each bad line is reported once, in file order, with its line number and the file's path. Nothing else may reach stderr. The readable keys on either side of the junk must still load, in order. An exact match lets the test catch doubled or stray warnings, which a `contains` check never could.